The table of builtin families in this test file, kMine, doesn't follow the project's formatter. Its rows pack three or more entries onto some lines and two onto others, and the spacing that lines entries up varies from row to row. Other test files have similar drift: long calls and vector declarations break at the wrong column. Reformatting the whole project therefore produces noise, and real edits get lost in unrelated whitespace churn. The wanted outcome is that the tests match what the formatter emits and that nothing about what they test changes.

kMine is a const array of Family entries, each holding a name, a builtin function pointer and an arity, for example {"between", builtinBetween, 3} and {"oprename", builtinOprename, 3}. As written, the rows are uneven. Some lines hold three entries, such as between, if and cross. Others hold two, such as trough and troughbars. The padding between columns also differs from line to line. That looks like hand alignment at an older width, and it doesn't match what the formatter now produces.

I'll lay the table out the way the formatter does. That means two entries per line, with the second entry starting at a shared padded column. The last entry, oprename, stays alone on its line and keeps the trailing comma. I won't add any entries or reorder them, and I'll leave every name, function and arity exactly as it is. The test that iterates over kMine should then behave identically. I'm not going to invent a new column scheme or switch the table to one entry per line by hand, because the goal is agreement with the formatter and not my own taste. The sibling test files get the same treatment where lines run past the limit. The BuiltinBetween call gets broken after its first argument, and the HHVBARS, SMA and BACKSET compare calls get rewrapped. A few declarations that were wrapped short can be joined back to fuller lines.

No new test is needed. What needs pinning is that running the formatter over these files is a no-op afterwards and that the existing builtin tests still build and pass unchanged. I'll check that the count and order of kMine entries are identical before and after.